The check plugin only reads its settings from a plaintext file named with -f, and that file holds the credentials. Sites that keep those credentials encrypted, or hand them to services as systemd credentials, have to leave a decrypted copy on disk just for this check. The plugin should also accept the settings as the output of a command, via --settings-command, or as a file in $CREDENTIALS_DIRECTORY, via --settings-credential. Exactly one source must be given, mistakes must produce clear usage errors, and the usage line and result labels must name whichever source was used.

Right now `Options` has a single `settings` path. `ParseOptions` tracks a `haveSettings` bool, and if -f is missing it fails with "no settings file given (-f)". `Usage()` prints the settings option bare and every other option in brackets. The plugin then reads the password from that file and gives the tool only the path. No other source fits into this.

I'll add two options, kSettingsCommand and kSettingsCredential, and record the source in a `settingsFrom` field (kFile, kCommand, kCredential) next to the existing `settings`. `Apply` sets `settingsFrom` for whichever option it handles. -f keeps its meaning, and the plugin can branch on the field. I'll keep the command line as the user typed it for labels, and store it split into words using shell-word rules rather than passing it to a shell. If the split fails or comes back empty, `ShellWords` has to return an error, because only then can I safely read `settingsCommand[0]`. The tests expect "the command is empty" for blank or whitespace-only input and "a single quote is not closed" for an unclosed quote. The program has to be a bare name looked up in PATH or an absolute path. A relative path like ./decrypt or bin/decrypt would depend on whatever directory the monitoring engine runs us from, so I'll reject it. On Windows a backslash also marks a folder. A credential name must be one file in $CREDENTIALS_DIRECTORY, so I reject an empty name, ".", "..", and anything containing a slash or backslash.

"Exactly one source" needs more care than a single bool. I'll keep a list of the distinct settings option kinds seen. That way repeating the same option still means the last one wins, as -f already does, while mixing kinds, even -f with a command, fails with "the settings come from one place: …, not more". If none is given, the error names all three options. The textfile-versus-prometheus check stays after these checks.

In `Usage()` the three settings options should appear together as one required choice. The obvious separator is "|", but this line also goes into the UNKNOWN status line, where "|" starts the perfdata. So I'll join them with " or " inside parentheses and flush the group when the next ordinary option comes up. The separate helper `NamesSettings` keeps that test for `Usage()` in one place, though `noteSettings` in `ParseOptions` repeats it. `SettingsLabel` gives the formats a name to show for the source: the file path, the command exactly as typed, or $CREDENTIALS_DIRECTORY/NAME.

Other parts change too. The header needs the enum, the new fields and the label declaration. Plugin main has to run the command or read the credential into memory and report command failures without echoing their output. Since error messages now quote user values that may contain tabs, the usage error should probably pass through `CleanText`. I still need to check that the option table macro picks up the two new entries with their help text.

Tests should cover each new error message word for word: none given, mixed sources in both orders including the `=` form, an empty or blank command, an unclosed quote, relative programs, and bad credential names. They should also check the parsed source, the command words (a quoted path with a space has to stay one word), the credential name, the label for every source, and last-wins when the same credential option is repeated.